When a progress record file is opened, its stamped schema version is trusted as it is. If the file's tables contradict that version, for example because it claims a step it never took or holds tables from later steps, the migrations run on a false premise and may fail or leave the record inconsistent. Such a file should be recognised as damaged and set aside, like other damage.

Today the migration module only offers upgradeSchema, which starts from the version read out of user_version. Nothing compares that number with what the file actually holds. Each migration step in kMigrations creates a table or index that no other step makes: answers, answers_by_day, answers_by_instant, lists, memory_states and answers_by_item, for steps one through six. So the set of those names in sqlite_master says which steps a file has taken. I'll keep a kMarks array sized Record::kSchemaVersion, with a static_assert that no entry is null, so that whoever adds a step is made to name its mark. tablesAreOfVersion reads the table and index names and requires each step's mark to be present exactly when step <= version. This is a check on the whole chain, not just on the top step, so a file with a hole in it fails too.

If reading sqlite_master fails, the function returns false and fills in the error. The caller, isKnownVersion in the record's open path, then tells damage apart from other failures such as a lock, and treats only damage as a reason to set the file aside. Version 0 means that no marks may be present. Versions above the program's own are handled elsewhere, so they are never asked about here. Tests should cover a correct file at each version, a file missing one mark, a file holding an extra later mark, and an empty file at version 0.